The viewer's assessment needs to be trustworthy enough to stand in for the command-line tool. Today nothing shows that the JSON the viewer writes without a window is byte-for-byte the CLI's on realistic list sizes (60 to 1000 modules). A result file not made from the given module list should be called out, and its wiring assessed on its own. Nonsensical conditions (NaN, infinite, out-of-range Voc coefficient) should be refused up front with a usage error. The background part should report failures as messages and do nothing once it is superseded.

The viewer opens a run result together with its module list and assesses the wiring. The existing tests cover curves that cannot be fitted and the planning figures staying. They do not test the promise that matters most to users: running the viewer headless with `--json` gives the same file the CLI writes with `--assess`. I want that checked on generated lists of three shapes, 10×6, 12×25 and 20×50, so 60, 300 and 1000 modules. Each shape runs the CLI with a 60-second wait, runs the viewer on the result, and compares the two JSON files exactly. Any drift in how the list is read or in the optimiser's arithmetic then shows up at once.

The second need is the case where the list still matches the result's rows but is not the list the result came from. Pmax is not part of the matrix, so changing one module's Pmax keeps the rows matching while the planning run gives a different simple sum. The test edits the first data row by inserting a digit after the second comma. The document should then show the list as matching and mark the assessment as not the same as the CLI's, while still completing it. The note should say the result was not made from this list. The optimiser starts from the result's own wiring, so its Pmp must never fall below that wiring's. Saving JSON in this state has to fail. The in-process save must leave no file behind, and the headless viewer must exit with status 2 and say "JSON で保存できません". A file that looks like the CLI's but is not would be worse than no file.

Third, conditions. NaN for `--tmin`, a Voc coefficient of 0.3 or −0.003, and an infinite `--max-system-voltage` should be refused while the options are parsed, before any assessment runs. The parser should return a usage outcome with a message starting with the option name followed by " には ", and the process should exit 64 without writing the JSON. A check only in the parser would not be enough, because code can set the options directly. So the document should refuse a NaN tmin too and name `--tmin` in its note.

Fourth, the background part. I split the assessment into a job started from the document and a part that runs off the UI thread. That part must never throw out of the thread. I test this with a job whose wiring names module 999: it gives an error string, and applying it leaves the assessment incomplete with a note containing "計算できませんでした". A job run under a token that is already stopped reports that it stopped, and applying it changes nothing: the assessment stays incomplete and the note stays empty. The swap search already checks a stop token between rounds, so that token probably just needs passing through.

In the window, I open a 20×10 result and then a 10×6 result before the first finishes. After waiting for the assessment, the window should show the second file's 60 modules, complete, and be able to save JSON. A stale result from the first job must not land on the second document. I pump the event loop at the end so queued deliveries run before teardown.

Elsewhere, the list reader gains an overload that takes a stream, which probably lets the list be parsed from memory once. The renames to unit-bearing names in the swap search and fit code are cosmetic and must not change any figure. The CLI comparison is what pins that down.